Saving a rich-text document from the editor loses characters when the text mixes scripts. Characters such as Greek or Japanese can be missing or garbled in the saved file, and the result can depend on the code page of the process that wrote it. Loading such a file back can also come out wrong. Rich text files should carry every character, so that any reader recovers all the scripts: declare the user's legacy code page and write everything outside it as Unicode. Rich text with no code page of its own should still load in the user's legacy code page.

Today StreamOutOfControl sends EM_STREAMOUT with the caller's flags and passes each chunk through WriteCallback into the TConversion and TStream. For SF_RTF, the control writes in whatever code page it picks, so characters the control cannot map may be lost before the conversion layer sees them. On load, StreamIntoControl feeds the chunker's bytes straight to EM_STREAMIN, and the control decodes \'hh escapes by its own rules, which are probably tied to the process code page and not to the user's legacy code page. The wide-text helpers already do this job for plain text with SF_UNICODE, using a cookie that holds the whole text and a read callback that hands out only even-sized chunks.

I'll handle rich text the same way: stream the whole thing through an in-memory buffer and reshape it in one pass, without touching it chunk by chunk. For output I ask the control for RTF with SF_USECODEPAGE and CP_UTF8 in the high word, keeping the low flag bits. That way the control keeps every character. Then RtfInCommonForm rewrites the text into the form readers expect: \ansicpg for UserLegacyCodePage(), and \uN for anything beyond it. The result goes through conversion.ConvertWriteStream. For input, StreamRichTextIntoControl reads the chunker to the end and runs RtfBytesAsUnicode with the legacy code page as the default. A callback decodes bytes through LegacyCodePage, and the result is handed to the control. Trying to rewrite escapes inside the streaming callbacks would mean splitting control words across chunk boundaries, which is the thing to avoid.

To share the plumbing I'll generalize WideCookie into BufferCookie with a unit size. The read callback then rounds down to whole units: 2 for UTF-16, 1 for RTF. StreamBufferIn and StreamBufferOut wrap the EDITSTREAM setup. StreamWideIntoControl and WideControlText then become thin callers, and their behaviour stays the same.

Several edge cases need care. The rich-text input path only applies when quota is negative. A non-negative quota still goes through ReadCallback, because buffering the whole file would ignore the byte limit. For the whole-file path, an exception from chunker.Next is caught and reported as failure, which matches a streaming error. On output, an empty stream-out result counts as failure, and exceptions from conversion or the RTF rewrite return false. The chunk buffer is 16 KiB on the stack, which is fine. The u16string reconstruction still drops a trailing odd byte. The new header includes for the RTF and code-page helpers are needed, and those helpers must exist with the signatures I call. That still needs a look in their own files.

The existing save test only checks for a leading {\rtf and that "styled" loads back. I'll extend it with mixed text: Latin with an accent, Greek, and Japanese. It should assert the file starts with {\rtf1, contains \ansicpg1252 (the test environment's legacy page), and contains \u26085 for U+65E5. A round trip through LoadFile must then return the identical UTF-8 text. A second case loads a hand-written {\rtf1 caf\'e9} with no code page declared. It must come back as "café", which pins down the legacy-page default on input.

The test should also show that plain-text and wide paths are unaffected. The existing tests for new windows taking whole text under any stream settings should keep passing unchanged.